Several paged order listings each build the same pieces by hand. The assignment list, the shop payments list and the workers' payments list each query the lowest and highest order numbers on their own. They also each spell out the same range condition on both sides of the orders–lines join. Those copies can drift apart: one listing could lose a side of the range and read every order for each page. Each listing should get its bounds and page condition from one common place and behave exactly as it does today.

In this form, LlenarListaArreglos opens a recordset with two subqueries for min and max of idarreglo. It stores min minus one in paginaMinimo_ and max in paginaHasta_, turning nulls into zero. SqlTodasLasLineas writes out four comparisons, two each on arreglos_detalles.idArreglo and arreglos.IdArreglo, because the server does not carry the range across the join. frmPagosTiendas repeats both pieces. frmPagosATrabajadores runs its own min-only query with the same minus-one convention. The comment explaining why the range appears on both sides lives in the form that uses it, not where the rule really belongs.

I am moving both pieces into the shared helpers next to DimeMaximo. A small LimitesArreglos struct comes from DimeLimitesArreglos and keeps the exact minus-one and null-to-zero handling. CondicionPaginaArreglos returns the four conditions with no leading keyword, so each caller adds its own "WHERE " or " AND ". Callers pass it straight into their SQL, so this form's SetRows(1), filasPendientes_ and the desde/hasta-zero test stay as they are. In the workers' form, one extra max subquery is a small cost next to having a single definition, so it uses the same call.

The header comment should say what the bounds mean: -1 and 0 without orders, because min is then treated as zero before subtracting one. The why-both-sides comment moves to the shared declaration. A test should pin the exact condition text for a given range, with all four comparisons and the exclusive lower bound. It should also pin the limits on an empty table and on a populated one, so each listing pages as before.